When kova lint reports a finding at a token inside a field, the engine's own message about that same field still gets through, so the user sees the same mistake twice. Checking whether a check "already found something" should work per field, not per exact token position. Findings are also hard to act on. A parse error only gives a line and column, so it should quote the offending source line with a caret under the column. A finding should be able to carry a short hint on how to fix it, shown under the message in text output.

Today `KOVA_LINT_REPORT::add` works out the location inline. It asks the model for the field's place, and when `place.offset` is positive it asks again without the element fallback and advances through the source text to the token. It then hands the message to `keep`, which records `place_key(check, message.location)` in `m_places`. `found_at` is answered from that set. The engine places its own messages at the start of the field. So a token-placed lint finding is keyed at a different line:column, and the later lookup at the field start misses it. That miss is the cause of the duplicates.

My fix is to give `keep` the field location as a separate argument, so `m_places` is keyed by field no matter where the message itself points. I'm pulling the placing logic out into a public `locate(const KOVA_LINT_PLACE&)`. `add` then calls it twice: once with the real place for the message location, and once with a copy whose offset is -1 for the key. An offset of zero or less returns the written location, including the element fallback. That is the same place the engine would use, which is what I want the key to match. Making `locate` public also lets other code place things the same way, probably the check that points at an unclosed "(". `add_message` receives a message the engine has already placed at its field, so its key is simply `message.location`. I have to copy it before the message is moved into `keep`.

Edge cases:
- With no model, `locate` returns an unknown location.
- When the field's own place is unknown, it falls back to the written location rather than advancing.
- `add` gains a defaulted `hint` argument, so existing callers keep compiling.
- For `KOVA_DIAG_PARSE_ERROR` only, the message gets `source_line` from `m_sources.line_text`. That returns an empty string when the file can't be read or lacks the line, and the printer then shows no caret.
- The printer draws the caret with tabs kept as tabs and one blank per multibyte character, so the caret lines up under the column.

Tests should pin down several things:
- A token-placed finding makes `found_at` true at its field's start, so the engine's duplicate is dropped.
- `found_at` is not true at the token position itself.
- A parse error prints the quoted line with the caret under the right column, including when the line contains tabs.
- A hint prints as an indented "hint:" line.
- A missing or changed file yields no quoted line and no crash.